The F2 window service that modules call is only partly there. A pick request that asks for several rows still gets back only the one chosen row. The common-phrase lookup and the special-character lookup don't open anything: they raise "not available", so the module falls back. The calculator call raises when it gets no expression instead of letting the user work one out. Users of the real module expect all four to behave as they do in the original host. The wanted result: multi-row picks, a working phrase picker, a character picker that respects Chinese code pages, and a calculator when no expression is given.

Today F2GetData reads the table, query, values, typed text and company database from the request, but it ignores the request's multi-select flag. Once the pick window returns mrOk, it takes ChosenRow(), orders that single row by the caller's field list, and wraps it in a one-element array. GetPhrase2 and ShowCharaters both throw through a local notAvailable helper. GetCalcValue throws when it has no arguments, and otherwise evaluates the trimmed text with CalcValueText. So a caller that marks three rows gets one back, and the phrase and character keys never show a window.

For picks, I read the MultiSelect element at index 3 of the request and pass it into the pick settings. I only trust it when it really is a boolean true. The module's pick requests carry a false there, but other callers might put anything at that index. The answer shape was already "array of rows", so I ask the window for AnsweredRows() rather than a single index. Each row gets ordered by the field list as before, and the array holds as many rows as were answered. Deciding which rows count lives in the pick window: marked rows in marking order, or the chosen row when nothing is marked. That keeps this function simple. An empty result still answers Empty. A test needs to pin down marking order, marks surviving a filter change, reselecting a marked row not duplicating it, the fallback to the chosen row, and single-select ignoring extra clicks. It should also check that selecting outside the rows is refused.

GetPhrase2 takes (user, company, handle, &text). The phrase window opens seeded with the current text when there is one. On OK with a chosen row, the phrase is written back into args[3] and the call answers 0. Cancel or no row answers -1 and leaves the text alone. I list the logged-in user's phrases from the context rather than trusting the user the caller names, and I note that in the comment so nobody "fixes" it later. If fewer than four arguments arrive, there is nothing to write back to, so I guard the pointer.

ShowCharaters takes (company, user, handle, &code page, flag). The code page rule gets a small private helper. A numeric request of 936 or 950 wins. Otherwise the context's UICodePage is used when it is "936" or "950". Otherwise the ANSI code page from rt::GetACP. The chosen page is written back into args[3] so the caller knows which encoding the character is in. The character window is built for that page, and its chosen character comes back as text, or Empty on cancel. The std::stoi call only runs on strings already matched against "936" or "950", so it cannot throw.

For GetCalcValue, a blank or missing expression now opens the calculator window instead of raising. OK answers its Value(), and cancel answers an empty string, which the caller treats as nothing. A non-empty faulty expression still raises through CalcValueText. The header comments need updating to describe each call instead of "not built yet".

This needs the new window headers and rt/CodePage.h for GetACP. It also needs a pickreq::MultiSelect constant in the header next to the others, and the test helper's pickRequest gains a multiSelect parameter so the same request builder serves both modes. The old test asserting that the later windows are unavailable has to go.